The test harness can't yet exercise two things the window now does. It has no way to simulate dragging something from another program onto the Drop Box and see whether the box takes it. Also, crash-recovery snapshots go to the user's real data folder during tests instead of the temporary one. Tests need both: realistic drops, and an isolated data folder.

Today the TestSettings constructor sets the application name and points QSettings' INI storage at the temporary directory, then clears it. Preferences are isolated, but anything the program writes under the user's data location is not. Crash-recovery snapshots probably land there, because the recovery code likely resolves its folder through the standard data location, which follows XDG_DATA_HOME. So I export XDG_DATA_HOME as a "data" subfolder of the temp dir, exposed as dataFolder() in the header. I do it in the constructor, before anything reads the location, and encode it with QFile::encodeName so it works for non-ASCII paths.

For drops, calling the Drop Box's handler directly would skip the accept logic a real drag goes through. A real QDrag would need an event loop and a platform drag manager, which is unreliable offscreen. Instead I send a QDragEnterEvent and then a QDropEvent to the viewport of txtDrop(), the widget that actually receives drag events on a scroll area. Both are aimed at its centre and offer Copy and Move. If the enter event isn't accepted, I report IgnoreAction and send no drop, which is what Qt itself does. Otherwise the result is the drop action the box set, or IgnoreAction if the drop was rejected. A text convenience wraps a stack QMimeData. Tests should check that accepted text comes back with a real action, that rejected data gives IgnoreAction, and that snapshots appear under dataFolder().